Two length checks in the card-exchange code carry comments that give neither the exact limit nor the return code. The ATR check says a longer answer is refused without the byte count or code, and it does not say that both the manager's readers and PC/SC readers go through it. The answer-length check in InstructionSortante does not mention the 4-byte case. Maintainers need the comments to say exactly what is refused and with which code, so callers and tests can rely on it.

In MiseSousTension, the ATR length comes from longueurReponse minus the kEnteteReponse header. If it exceeds kAtrMax, the result becomes BRIM_ERR_LONGUEUR_REPONSE and nothing is copied. The comment names the 32-byte caller buffers. It does not say that the threshold counts the header, which makes it over 35 bytes in total, that the code is 64, or that PC/SC readers share this path with the manager's readers. InstructionSortante accepts only kEnteteReponse, kReponseSwSeul, or kReponseSwSeul plus attendus. A 4-byte answer carries half a status word, and the comment does not say that it is rejected with that same code.

I am changing the comments only, with no change to behaviour. The numbers 35, 4 and 64 are meant to match the constants and BRIM_ERR_LONGUEUR_REPONSE, so I still need to check those values before writing the figures. The PC/SC connection conversion comment in the other file gets a clarification of its own: the tolerant conversion first, the strict one when it would give 0. Tests should pin down two things: an ATR of kAtrMax plus one data bytes returns 64 and leaves the buffer untouched, and a 4-byte answer returns 64.